When a report template fails to load, the report object keeps working as if nothing went wrong. Preparing, exporting, previewing or printing can still produce output, perhaps a blank page or the previous template, and more messages can appear on top of the load error. It should produce nothing and stay quiet until a good template is loaded again. A report with no rows, when printing of empty reports is off, should write no file and say "O relatório está vazio.". With a window, the user sees a warning. In silent runs the notice goes to standard error. Both behaviours need tests.

I want the report layer to hold a clear "template not loaded" state. A load failure already reports its error through the interaction seam and sets `lastError()`. What I can't rely on yet is what `prepare`, `exportTo`, `showPreparedReport` and `print` do afterwards. Probably they fall back on whatever template or prepared pages were there before, or on an empty template that yields one blank page. The failure I care about is a PDF landing on disk, or a preview window opening, after the user has already been told the template is broken.

The test should make that situation concrete with a template that was valid a moment earlier. I write a good template and load and prepare it, so there is prior state to leak. Then I load a copy cut to its first 200 bytes and expect that load to fail with a non-empty error and exactly one message. After that, `prepare()` and `exportTo()` must return false, `showPreparedReport()` must open no modal window, and `print()` must return false. `lastError()` must still equal the load error, so no later call overwrites it with something vaguer. The message count must stay at one and the PDF must not exist. Finally, reloading the good template must let an export succeed, with "Relação de clientes" in the PDF text. That proves the blocked state is cleared by a successful load and isn't sticky.

For the empty report I use a data set with zero customers and the same template. Export must return false, write no file and set `lastError()` to "O relatório está vazio.". The two modes differ in where the notice goes. In window mode the seam's texts must be exactly that one string, titled "Aviso", and standard error must not carry it. In silent mode there must be no message and standard error must contain the string. A data-driven test with a `silent` column covers both without duplication.

Capturing standard error is the fiddly part. Installing a Qt message handler would only catch output routed through Qt's logging. I don't want the test to depend on whether the notice is written that way or straight to the stream. So I redirect file descriptor 2 with `dup`/`dup2` into a temporary file for the duration of `exportTo`. That needs `<cstdio>` and `<unistd.h>`. I must `fflush(stderr)` before and after so buffered output lands in the right place. I also restore the saved descriptor and close it before any QVERIFY after the redirection can return early; otherwise a failure would leave the test runner's stderr pointing at the file. I read the file back with `fromLocal8Bit`, since that is how the process writes to the terminal.

Beyond these tests, the report implementation needs the guards themselves. A failed load marks the template unusable. The output entry points check that state, return false and leave the load error untouched. The empty-report check runs before any file is opened, so the writer creates nothing. In the application's report form, every command has to stop after the load error rather than continue into a preview, a print, a PDF save or the designer. The application-level tests cover that from the user's side.

Edge cases worth keeping in mind: a failed load after a successful prepare must discard the old prepared pages, not just the template. `showPreparedReport` returns nothing, so the only observable proof is that no modal window appears. And the empty-report rule applies only when printing of empty reports is off, which I assume is the default here; that still needs a look.